The UI test runner has no suite for peak editing, so that behaviour goes untested by the combined test binary. A "PeakEdit" suite should be available, both as part of the full run and selectable by name on the command line, like the existing suites.

The runner's main function keeps a table that pairs each suite name with an entry function such as runRunTests, runMethodChoiceTests or runDiagnosisTests, each declared earlier in the file with the signature int(int argc, char** argv). Without arguments every entry in the table runs. When the first argument does not start with a dash it is treated as a suite name, and the remaining arguments probably go to QtTest. The peak-editing tests need to be reachable through the same mechanism, so I am declaring runPeakEditTests with the shared signature and adding a "PeakEdit" entry after Diagnosis.

The function itself lives in the peak-edit test source, which has to define it with exactly this signature and be added to the test build, or linking fails. Registering it in the table is enough, with no special case in main, and it keeps the name selection consistent. I should check that "PeakEdit" runs both on its own and as part of the full run.